Searches and page writes in the counted B-tree cost more than they need to. Every comparison of byte-ordered keys goes through a library call, even though keys are short and compared constantly during searches. Every page flush also rewrites the page's in-memory content before copying it out. Comparisons should be cheaper, with exactly the same ordering as today, including for high byte values and lengths that are not multiples of eight. Storing a page should not disturb what a later bind to another index geometry reads back.

Today `TCountedTree::Compare` calls `std::memcmp` over `layout_.KeyLength` bytes when `bytewise_` is set, and otherwise uses `CompareKeys`. Because the length is only known at run time, the call cannot be folded into the search loop. I plan to compare inline, a word at a time. I load eight bytes with `memcpy`, which works for unaligned keys. On little-endian hosts I byte-swap the word so that unsigned integer order matches byte order. A four-byte step and a byte loop handle the tail. The function returns -1, 0 or 1. `memcmp` may return any magnitude, so I still need to check that callers only look at the sign. The `__builtin_bswap` intrinsics also need a look for every compiler the project builds with. A test should compare the sign against `memcmp` for lengths on both sides of 4 and 8, and for keys that differ only in a byte at or above 0x80, which catches any signed compare.

On the page side, `StoreImage` packs into `Data()`, zero-fills the rest and then copies `Data()` into the image. I would pack straight into the image and leave the content as it was loaded. Raw pages still need the plain copy. A new `contentBehind_` flag records that the content is stale. `Bind` must pack the content before unpacking under another geometry, or it would read what was loaded rather than what was stored. `Assign` must copy the flag, and `Clear` and `ParseHeader` must reset it.

A test should store a leaf through the cache and then pin it under a second slot that differs only in uniqueness. It should run with no compression and with duplicate-byte compression, and check every key and pointer. The header comment should describe the new flow.